Barcode slots are not printed as barcodes yet: the label face still treats every slot as text. We want a slot set to a barcode kind to print as that symbol, and a large batch (100,000 labels into a PDF) to stay close to the text-only rate. Today each bar of a symbol goes to the surface as a separate fill, so the printer surface redoes its setup for every bar. The barcode kind names ("ean13", "qr" and so on) also live in the print code, although the stored settings need the same names. They should be defined in one place.

The print code's barcode file keeps its own table of seven kinds and their names. `barcodeKindName` walks it and returns an empty string for an unknown kind. `barcodeKindFromName` matches case-insensitively and returns nullopt when nothing matches. The settings side now has to read and write a slot's barcode options, so it needs the same names. A second copy would drift. I'll make settings own the table and have these two functions forward to `settings::barcodeKindName` and `settings::barcodeKindFromName`. I keep the print-side functions as thin wrappers rather than deleting them, because existing callers probably still use them. I still need to check that the settings version also compares case-insensitively and gives the same results for unknown input.

`drawBarcode` maps each bar of the symbol to device units, clamps the height to at least one dot, and calls `fillRect` once per bar. Once the label face draws barcode slots, that happens for every bar on every label of a 100,000-label run. The printer surface probably sets its pen and brush on each call. The most direct fix is to collect the rectangles, reserved to the bar count, and hand them to the surface in one call. The base `PageSurface` gets a default that just loops over `fillRect`, so other surfaces keep working unchanged. The printer surface overrides it to set the brush once and draw every rectangle. It has to leave the painter in a state where the next text sets its pen again. An empty bar list should do nothing.

The geometry must not change. The origin, the x0/x1 snapping, and the minimum height of one stay as they are. Only the call that receives the rectangles moves. The human-readable text is still drawn afterwards with the selected font.

Tests should check three things. A recording surface should see the same rectangles, in the same order and colour, as before. Each of the seven kind names should round-trip, including mixed case, and an unknown name should give nullopt. The benchmark should run the batch tool with kods as an EAN-13 against a text-only run and report both rates and peak memory.